The run statistics count arrows loosed and hearts burst by watching the world from the outside. They guess bursts again from positions after each frame and copy the world's collision rule to do it. The totals can drift from what really happened. The world should keep these totals itself, reset on every setup, so the statistics read true numbers.

Today the statistics side uses a WorldWatch. It spots a loosed arrow when the arrow's active flag rises between drawn frames. It counts bursts by running its own ArrowBursts, a copy of the world's push-then-burst rule, over the whole hearts it remembers from the previous frame. That copy can drift from the real rule, and testing positions frame to frame can miss or double-count. I'll have VDMAIN hold int64_t arrowsLoosed and heartsBurst, set to 0 in Setup, and bump them where the archer looses and where CheckCollisions bursts a heart. RunStats then only copies the totals and counts live slots. That lets WorldWatch and ArrowBursts go.

This world test should pin the reset. I'll seed nonzero totals as a previous scene might leave them, then expect both to be zero after SetupWorld. The archer, collision and frame tests check the increments, including that fragments add no bursts.